The camera code returns its error results as bare negative numbers: -20 when the camera is busy, -18 for a missing connection or general failure, -3 for a null argument. Callers see the same codes through the public interface, but nothing in this code ties a number to its meaning, so it is hard to read and easy to get wrong when codes are added or changed. I want every error the camera methods return to use the same named codes the public interface defines. The values callers receive must not change.

Today Open returns -20 when OpenState is non-zero and -18 when Connection is null. Close, Move, Zoom, Iris and Focus each return -18 when there is no connection. GetProperties returns -3 when it gets a null record. Success is 1 throughout, and when Acquire or Release fails, the connection's own result is passed straight back. The numbers match the public error set only because someone remembered them. The preposition, relay and driver code has the same problem, so I am fixing the whole thing in one go rather than leaving one part of the camera code on literals.

The fix is to return the named codes from the public PTZ header: the camera-busy, failed and bad-argument codes. A second option is a private enum or local constants for the camera class. I am not doing that because it would create a second set of definitions that could drift away from what callers compare against. I will check that this file sees the header, probably by the same include the relay and driver files use. If it does not, I will add it.

Each substitution has to keep the exact value. Busy must still be -20, failure -18, and bad argument -3. Some code elsewhere still compares a result against the literal -18, for example the StorePreset result check in SetPrePosition. Those comparisons only stay correct if the named failure code equals -18. Some log lines still format the literal -20 or -23 as the error number. I leave them as they are and keep their values matching the codes returned. I am not touching the pass-through of Acquire and Release results or the meaning of a result of 1.

For tests, I want to pin the returned values, not just check that they are negative. Open on an already open camera should return the busy code, equal to -20. Open, Close, Move, Zoom, Iris and Focus with a null connection should return the failed code, equal to -18. GetProperties with a null record should return the bad-argument code, equal to -3. A successful Open should still return 1 and set OpenState as before.